The Windows service code, its tests and the server entry point are not formatted consistently. Some lines run past the project's column limit, apparently 100. Others are wrapped early at a narrower width even though they would fit on one line. Running the formatter over these files would produce a noisy reformat mixed into whatever real change comes next, which makes review harder. I want these files brought into line with the formatter's output now, as a standalone change, with no change in behaviour, messages or command-line handling.

The service source mixes two wrapping habits. Some statements sit on one line well past 100 columns. Examples are the `WideCharToMultiByte` sizing call in `Utf8`, the `ServiceCommandLine` signature, the `WaitWhile` call at the top of `StopService`, the `OpenManager` call in `InstallService`, the `SC_ACTION` table, the `console.Say` message, the `SHGetFolderPathW` test in `ServiceLogPath`, the one-line `if` in `RunServiceCommand`, and the `LogFile` constructor. Other statements are broken early as if the limit were 80. Examples are the ternary that opens the process handle in `StopService`, the `access` mask in `ControlCommand`, the `RunServer` signature, and the `RunServiceCommand` declaration in the header. The file was probably edited by hand in places without running the formatter afterwards.

I will not hand-pick a wrapping style. I will let the formatter decide every line, probably with a 100-column limit judging by where lines now break and join. Tidying only the overlong lines by hand would leave the early-wrapped ones inconsistent, and the next formatter run would touch them anyway. Accepting the tool's output wholesale is the only approach that keeps later diffs clean. So some results look slightly odd and I keep them as they are. For example, the long `CreateServiceW` argument list now starts on a line after `service =`. The error message in `StartService` now breaks before the literal `"); its log: "`. In the log test, `"tavolixd: "` and `"connected "` end up on separate lines of the stream expression, because the formatter breaks between adjacent string literals in a `<<` chain.

The main risk in a reflow is changing meaning by accident. I need to check that no string literal is split or merged. The concatenated messages must read exactly as before: the "it stopped as it started (exit …); its log:" text, the "--service is for the Service Control Manager" usage text, and the "takes no argument" usage text. The `CreateServiceW` arguments must stay in the same order, with the display name, access, type, start mode, error control, command line, the three nullptrs, account and empty password in place. The single-statement `if` in `RunServiceCommand` is now wrapped onto two lines without braces. It still governs only the `return console.Usage(...)`, and `ControlCommand` still runs when `rest` is empty.

The test changes are the same kind. The `LogFileTest::SetUp` folder path expression joins onto one line after `folder =`. The vector of wrong command lines in `WrongCommandLinesEndWithTwoBeforeTheServiceManagerIsAsked` is re-indented. I need to confirm that the same six argument lists remain, in the same order, so the loop still checks each one against `kExitUsage`. The header declaration of `RunServiceCommand` and the `RunServer` definition only collapse their parameters onto fewer lines. The signatures are unchanged, so callers should not need to change, though a full build still needs to confirm that.

Beyond these files, other files in the project are probably formatted the same way. A broader formatter pass may touch them too, and each of those changes needs the same check that only whitespace changed.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the log-file line test and the service command-line tests. Comparing the change while ignoring whitespace should show nothing except line breaks. Running the formatter a second time over the result should produce no further changes, and that is the check that this pass is complete.